Money amounts in the grids are formatted inconsistently. Account cells and summary rows show thousands separators, but statement P/L, commission, storage and other-charges cells print bare two-decimal text. The formatting also lives in the grid cell code, so other parts of the program cannot reuse it. I want every money amount printed the same way, with grouped digits and two decimals, from one shared place.

The grid cell code has two helpers for the same job. One is `moneyText`, which is `{:.2f}` for doubles and, for decimals, rounds to two places and pads the cents. The other is `groupedMoneyText`, which runs that result through a local `grouped` routine that puts a comma between each three digits of the whole part. Grouping is skipped for non-finite doubles and for NaN decimals. Statement cells call the ungrouped form while account cells, the account summary and status lines call the grouped one, so the same kind of figure looks different depending on the grid. I'll drop both and call a single grouped amount formatter in the platform layer at every call site. Keeping two names would only invite the split to come back.

The edge cases have to carry over. Negative values that round to zero still read "-0.00". Zero reads "0.00". A decimal keeps its own exact cents even at sizes where its nearest double would not. A NaN decimal prints "nan" with no grouping. The statement cells gain commas, which is intended. The test should move its money assertions to the new function and add two more cases: a seventeen-digit negative decimal ending in .125, expected as grouped text ending in .13, and a NaN decimal.